When the host removes the last watched object while the monitor thread is measuring a large bin, the last QVUninit blocks the host until that measurement gives up. Every unload also ends the thread by terminating it inside DllMain, even when the host followed the contract. After the first stop the monitor cannot be started again. I want the last QVUninit to return at once, and the thread to end on its own without termination. A host that unloads and immediately reloads the plugin should be able to watch again, while the old object never hears of the bin again.

Today the monitor runs on global state. PrepareMonitor creates six events at attach. EnsureMonitorRunning creates one thread the first time and refuses once g_stopRequested is set. SettleMonitor, which the last QVUninit reaches, sets g_abandonMeasurement and waits on g_idleEvent for up to kIdleTimeoutMs. StopMonitor at detach sets the stop flags, waits up to kStopTimeoutMs for the thread to park, and then always calls TerminateThread. So a well-behaved host pays twice. It waits inside QVUninit, and its thread is still killed under the loader lock. A restart is also impossible: after StopMonitor the globals stay stopped and the events are gone.

I want the last QVUninit to let the thread go without waiting, and the thread to leave by itself. The only exit that never returns into this library is FreeLibraryAndExitThread. That means the thread needs its own reference on the module, which ReleaseMonitor takes with GetModuleHandleExA from the address of MonitorMain and hands over. The library then stays mapped until the thread is gone. An unload that follows only drops the host's reference, and a reload in between gets the same mapped image. Because of this, all the state a thread reads has to belong to that thread. If the winding-down thread and the one started by the next QVInit shared g_stopRequested, the new thread would see a stop meant for the old one, or the old one would be revived. So the events, state, stop flag and exit reference move into a heap MonitorThread that is passed to CreateThread, and g_current points at the live one.

I considered keeping the global flags and simply not waiting in SettleMonitor. That still leaves detach terminating a thread that might be anywhere, and it makes reload impossible. Adding a module reference at thread creation is no good either: an unload without QVUninit would then never unmap the library. I keep the park-and-terminate path for that case and for a thread that could not be handed a reference, and call it EndUnreferencedThread.

Lifetime is the subtle part. After ReleaseMonitor, both the host side and the thread may touch the object, so an owners count starting at 2 decides who deletes it. Leave reads exitReference before DropOwner, because the host may already have dropped its share. A null reference means detach or the next QVInit is stopping the thread, so it parks instead. If GetModuleHandleExA fails, the thread is only told to stop and stays in g_current. The next QVInit notices stopRequested and ends it the unreferenced way before starting a fresh one, and an unload ends it the same way. A thread QVInit gave up waiting for is still cancelled through the kNotStarted to kCancelled exchange, so it never runs our code.

The abandon flag and the idle event go away. MeasureBin now takes stopRequested, and PlanMonitorCycle gets the flag too, probably so that a cycle cut short marks nothing as told. That signature needs changing where it lives. EnsureMonitorRunning now returns bool, so QVInit should probably report a failed start. SettleMonitor's caller must call ReleaseMonitor instead, PrepareMonitor goes from DllMain, and the header needs the same updates.

The test has to pin down the reload. It fills the bin with 3000 files, watches object 1 every second until two notes arrive, and pumps briefly into the next measurement. Then it unwatches, unloads, reloads at once and watches object 2. It should receive exactly four Filled notes, all for object 2 and none for 1. I am also adding AddressSpaceInUse to the test helpers, probably for a check that repeated load and unload cycles do not leave mapped images or thread stacks behind.